Platform helpers such as the Unix-socket request sender report failures through an optional string out-parameter. Callers get only text, and the errno that caused the failure is lost. Callers should get back a single result that holds either the value or a failure carrying both the error code and a readable message. That would let them branch on specific errors, such as a missing server or a too-long path, without parsing strings.

Right now sendRequest returns std::optional<std::string>, and a small failure lambda writes text into std::string* error when the pointer is non-null. Each syscall failure message is built by hand as a prefix plus errnoText(code), so the numeric errno is dropped. The path-too-long case has no errno at all. I'm moving this function onto the same Result/Failure shape the other platform helpers are getting: createNewFile, openDuplicate, leavesDiskReserve, writeFileAtomically and PinnedFile::open. That keeps the whole layer consistent and avoids a one-off convention. Syscall failures become Failure::ofErrno with the step name, so "socket", "connect <path>" and "send" keep their wording. The path-length check gets ENAMETOOLONG so it also has a code.

Capturing errno before close() still matters and stays as it is. The special case for EPIPE, ECONNRESET and EMSGSIZE on send keeps returning an empty string as a successful result, not a failure. Every caller that passed an error pointer or tested the optional has to be updated, and I still need to find them. Tests should check that an overlong or empty path yields ENAMETOOLONG, and that connecting to a missing socket gives a failure whose code matches the errno, probably ENOENT. They should also check that a refused send still returns an empty successful string.